On the payment form, a cashier who types an amount in the pay box and then presses the pay key without first pressing Enter gets a "no payment data" error. The typed amount is also replaced by the row's old figure, so the work has to be redone. The pay key should instead pay what the box shows on the selected row. That amount should be capped at the row's balance, as Enter already does. An amount that cannot be stored should stop the payment with its usual message. This matters because cashiers naturally type the amount and press pay straight away.

Today the amount in txtPay only reaches the selected row through enterAmount. On Enter, that function checks Library::amountFits, parses the text and treats a negative amount as zero. It writes the lesser of the amount and the balance into colPayment, clears the modified flag, recalculates the total, then moves to the next row. pay() guards against a forgotten Enter by calling amountUnconfirmed. If the box is modified and differs from the row's payment, that function puts the row's amount back in the box, focuses and selects it, and pay() shows noPaymentData. So the guard throws away exactly what the cashier meant.

I'll split the row-writing half of enterAmount into takeAmount, which returns a bool. It returns false when amountFits refuses the text. It returns true when there is no selected row, because there is nothing to apply and the pay checks that follow can decide. enterAmount still refuses to act without a row, then calls takeAmount and only advances on success. WindowFrame now runs a per-control action hook from leaveFocusedControl before any button action, and pressButton stops when that hook fails. So I register txtPay with onAction, and the hook runs takeAmount only when the box is modified. An untouched box then costs nothing and cannot block the key. That lets me drop amountUnconfirmed and its branch in pay(), instead of teaching pay() itself to apply the amount. Doing it in the hook matches how other boxes, such as date boxes, are taken on a key press. I should check that pay() is only reached through pressButton; otherwise that path would skip the hook.

A test should type an amount in txtPay without Enter and press the pay key. It should confirm the payment uses that amount, capped at the row's balance. It should also check that an amount amountFits rejects leaves nothing paid, and that Enter still moves to the next row with the box selected.